Test fixtures repeat the same plumbing. JobTest alone can run a TR method inside the session's transaction, PlantTest alone has error-assertion code, and other fixtures spell out BeginTrans/CommitTrans or ErrorFrom checks by hand. I want these shared at the DbTest level so every database test can use them and they stop drifting apart.

JobTest has a private template that calls data_->BeginTrans(), runs the callable, calls CommitTrans() and returns the result. ScheduleFromJobTest's Run and Book write that same sequence out by hand, because as PlantTest descendants they cannot reach JobTest's helper. The narrowest fix is to move the template into DbTest, next to Setting and fixture_connection, and delete the copy in JobTest. JobTest's existing callers should keep working through inheritance. Run and Book then become one-line calls. The template returns by value and needs f to return something, which fits every current use. It does no rollback if f throws. That matches the old inline code, so I keep it that way.

The same idea applies to PlantTest's error helper. ExpectError, which checks an error's number and part of its text, is removed from PlantTest, and the explosion and setting-tools tests now call it too. So ExpectError must live at a shared level such as DbTest or a common test header, and I still need to check where. The setting test now also pins kInvalidArgument for the miscased key, a stricter check than before. HoursAndHolidaysTest's MoveError wrapper can go in favour of ErrorNumberOf inline. The existing tests should pass unchanged.